Several single-value instrument decoders (Ohaug, Ab520, Sare2, Arite, Rtdig, Marp1) are separate hand-written functions. Each only takes the value from a fixed column range of the frame, or from one column to the end. Adding another such instrument means writing yet another copy. I want a fixed-position instrument to be described just by its columns, with no change in the readings.

Today each of these decoders calls RegistraUno on a slice of c.trama. Ohaug takes Corta(trama, 1, 9), Sare2 takes (10, 10), Arite (14, 8), Rtdig (18, 7) and Marp1 (19, 8). Ab520 takes Desde(trama, 2), so it runs to the end of the frame. Each one also has a declaration in the header. I will replace them with one template in the header, DecodificaCorte<desde, largo = 0>. When largo is positive it uses Corta, and when it is zero it uses Desde. The binding table can then name DecodificaCorte<14, 8> directly. I chose a template over a runtime descriptor because the Decodificador pointer type takes no extra data, and each instantiation still becomes a plain function pointer.

The header now needs cortes.h, since the template body calls Corta and Desde. The Decodificador alias moves out of the registry header, which will include the decoders header instead. The comment should say the bindings live in instrumentos.inc. I must check that each instrument code maps to exactly the same columns as before, Ab520 especially, since it needs largo 0. Tests should feed one frame per code and check the registered value. Ohau2 stays separate because it trims the frame and skips blank keep-alive frames.